Recomputing the running balance over a large account is slow: each row's step is worked out again from its amount texts, so a pass over hundreds of thousands of rows parses every row's strings every time. The balance results must stay exactly as they are now. Separately, the first save into an account that was loaded in parallel parts moves every loaded row to new storage, which is a noticeable pause on big accounts. Both should go away without rows taking more memory.

Today BalanceStep calls NetOf, which parses cells[4] and cells[5] through AmountValue and subtracts them, and then BalanceStep rounds the result half-even to hundredths. Any pass that rebuilds the running balance therefore reads and parses two strings per row. The texts are already parsed once at load: TMoveTexts carries a Net value. I can round that once to whole hundredths, store it in the row, and have BalanceStep use the stored value. The parsed path stays as the fallback. I assume t.Net matches what NetOf yields from the same texts, but that still needs a check.

The stored value is an int32_t in TRowCells. The other file places it in padding before own_, so a row does not get bigger. INT32_MIN marks "none kept". A step is kept only when the rounded hundredths have a magnitude below 2147483647; larger amounts fall back to parsing. StepCents returns the sentinel once the row has its own strings, so an edited row is never summed with a stale amount. The copy constructor carries the value over. The copy assignment operator and any move operations still need a look to confirm they keep it too. One small difference: a kept zero converts to +0, while rounding the parsed net could give -0. Adding either to a sum gives the same result, so balances are unchanged.

The value has to be set wherever a row is built from shared texts. In ReadMove that is after TRowCells is built. In StoredRow I compute it before the texts are moved into the cells. Any other place that builds rows from shared texts probably needs the same treatment or simply falls back to parsing. In ReadMovesInParts, BufRows is resized to exactly the move count, so the first added row forces a reallocation. Reserving count + count/16 + 1 before the resize leaves room, as the displayed rows already do.

Tests should check that balances with kept steps equal the parsed computation, including half-even ties and negative nets. They should cover the fallback above the int32 limit and the switch to the sentinel after an edit. They should also confirm that a copied row keeps its step.